The UI and preflight code refer to trap-table types and helpers (TrapKind, ColumnFact, CellEditor, trapTableFacts, TrapTable, and comm helpers such as ParGenLoad) by their bare names. These now live in their own namespaces (snmp, comm, platform), so the bare names no longer resolve. Every use needs to name where it comes from, so that the delegate, model and preflight code compile against the namespaced domain code without changing behaviour.

The trap cell delegate in uc::ui takes a TrapKind and a position count. fact() fetches the column facts from trapTableFacts and returns null for column 0 and for columns past the end. listItems builds numbers from the position count for a PositionList editor and otherwise copies the fact's items. isEditableList checks for EditableList, and lengthLimit returns maxLength or 0. All of these rely on the domain names being reachable unqualified. Those names now sit in snmp, so I qualify every use: snmp::TrapKind in the constructor and member, snmp::ColumnFact in fact() and its callers, snmp::CellEditor in the comparisons, and snmp::trapTableFacts. The header declarations need the same change. TrapTableModel needs it too, and so does the preflight code, which also draws on comm:: and platform:: helpers like parGenValues and trimControl.

I could add using-declarations or a using-directive inside uc::ui. That would bring back the ambiguity the namespacing is meant to remove, so I write out the qualifiers instead. The logic stays exactly as it is: the bounds check (column < 1, or column past columns.size()) and the column - 1 offset are unchanged. That means existing tests should pass untouched. A test only needs to confirm that the list items, editable-list flag and length limits per column still match the snmp facts, and that column 0 still yields nothing.